When the person cancels an exchange, the main window says nothing, so it is unclear whether the action stopped or silently failed. Tell them it was cancelled, in the window's language. Stay quiet when the cancellation comes from closing the window mid-exchange.

Today the SessionError overload of showError in MainWindowModel just forwards messageCode and detail to the code-based overload. Its comment says a cancelled exchange gets nothing, so a cancel leaves no feedback. I want to give that overload a real body. Any cause other than FailureCause::Cancelled keeps the old path. For a cancel, it shows the Cancelled detail phrase in region_ through the prompter as an information message with an OK button. There is one exception: if the person closed the window and that cancelled the exchange, a box popping up during shutdown would be wrong. The model can't see the window's close state, so I'm adding an optional windowClosing callback to MainWindowServices. A null callback means the window is never closing.

Both hosts have to wire windowClosing to their io's closePending. They probably should also hand io the model's region, so that io's own text follows the window's language. Tests should pin down three cases. A cancel gives one information message in the current language. A cancel while windowClosing returns true gives no message. Non-cancel errors behave as before.